The property panel addresses every control by a bare number such as 1020, 1027 or 1261. It also compares the organ type as a raw integer (0, 1, 2), and it casts each control by hand with static_cast before using it. Nobody can read this code without a lookup table, and a typo in a number compiles and silently targets the wrong widget. The panel code, the caption tables and the tests should name controls and organ types by meaning. Control lookups should be typed. The behaviour and layout should stay exactly as they are.

Right now the static-info part of CPropertyPanel calls place, placeGroup, control, setText and previous_ with plain integers. Examples are 1261 for the vector checkbox, 1262 for the vector-size button, 1018 to 1024 for the font group, 1027 for the text edit, 1038 for the state list and 1260 for the reverse checkbox. It tests type_ against 0, 1 and 2. Many times it touches a combo, checkbox or line edit, it writes static_cast<QComboBox *>(control(id)) or something like it. The numbers mean something only because they match the control table. That makes the layout and fill code hard to review. A swapped 1022/1024 or a stale 1029 would look fine and compile.

The fix is to give each control a named enumerator of a Control enum, keeping the same numeric values. type_ should be compared against the existing OrganType names: StaticInfo, DynamicInfo, DataDisplay. Tests already use OrganType::StaticInfo and DynamicInfo, so that part needs no new type, only consistent use. I want the enumerators to keep the old numbers. The visible-control check in the tests iterates the range 1000 to 1300 and casts back to Control. So the values must stay stable, and a name lookup (controlName) must exist for each one. Otherwise the visible sets in everyTypeShowsItsControlsAndFills would change.

For the casts, I'd rather add small typed accessors than keep static_cast scattered everywhere. I'll call them combo(Control), checkBox(Control) and edit(Control). Each one centralises the cast. I considered qobject_cast everywhere, but it only adds a null check that callers ignore anyway, so the accessor is the single place to decide. One wrinkle: onStaticTextEdited already has a local variable named edit. Inside it I have to write this->edit(Control::TextEdit) to reach the member accessor. onLimitEdited in the limit code has the same clash and takes the same approach. The for loop in fillTextAttributes builds pairs of {Control, field}. Structured bindings deduce Control for id, so combo(id) works unchanged. setVectorControls iterates an initializer list of Control values.

Signatures change too. onFontChosen, onLimitEdited and the helpers such as typedGbk, setText, text and place now take Control instead of int. previous_ has to be keyed by Control. Whatever connects the combos' activated signals to onFontChosen must pass the enumerator, and that wiring still needs a look. The Caption struct and the kGroups, kLabels and kEdits tables switch to Control. The test bench's edit, combo, button, type, paste and choose helpers take Control and find children through controlName(id). That means widgets get their object names from controlName, not from QByteArray::number. The widget-creation code has to set object names the same way, or findChild fails. That needs checking wherever the controls are created.

A few details have to carry over exactly. The font group height stays 80 only for StaticInfo and 38 otherwise. fillTextAttributes still returns early for DataDisplay. recordHasBitmapTag still treats StaticInfo specially and loops over states otherwise. onAddBitmap still branches StaticInfo, then DynamicInfo. The onFontChosen ternary must still map FontCombo to font and CharWidthCombo to charWidth, with everything else going to charHeight. None of the bit masks (0x7, 0xe, kVector, kReverse) or the 4 * (index + 1) scaling change.

The tests should pin down that each organ type still shows the same set of control numbers. They should check that a new StaticInfo organ fills the text edit, width, height and font combos with the same defaults as before. They should also check that the helpers find widgets by the new names, so a mismatch between controlName and the object names fails loudly.